Hosts that query sensors from several threads can occasionally hang or read torn status text. Fetching a typed sensor or any sensor holds that sensor's lock while asking how many CAN adapters are connected. That nests the adapter table's lock inside a sensor's lock, the reverse of the order used elsewhere, so it can deadlock against adapter shutdown. The cached status string and its timestamp are also read and written by concurrent callers with no guard. Sensor lookups and status queries should be deadlock-free and race-free under concurrent use, and return the same results as today.

Today getTypedSensor and getAnySensor call getSensor with locking on, then check getQCANDeviceCount() while that sensor is still locked. The adapter table has its own lock, and the rule I want to hold is that this lock is never taken inside a sensor's lock. These two paths break that rule. A thread tearing adapters down in the other order could block against one of them. separately, getStatus compares now against statusCacheTime and returns statusCacheText with no synchronisation. Near its end it overwrites both fields, so two host threads can race on a wxString.

For the lookups, the simplest fix is to read the adapter count into a local before locking the sensor and test that local afterwards. The result is a snapshot. An adapter could vanish between the check and the lock, but the old check was already a point-in-time answer, so nothing is lost. Holding the table lock across the whole lookup would fix the order too, but it would serialise every sensor fetch and nest the locks the other way. For getStatus I guard only the cache read and the final store with stateLock. I do not hold it while building the text, because that part locks each device, and I don't want stateLock nested around device locks. Two threads may both rebuild the text after expiry, which is harmless. The shutdown path in the adapter's finalize also needs its deviceLock moved after the parser and buffer cleanup, so rxLock is taken before deviceLock there as well.

A test should hammer getStatus from several threads while adapters connect and disconnect. It should also run typed and untyped sensor lookups concurrently with adapter finalisation, and check that nothing hangs. It should confirm that with zero adapters both lookups still return the default, unlocked sensor.